When the app is asked to quit by a termination signal while an offline match is open, it logs "the open match is stored and the app ends" as soon as the exit handlers start. It does not wait to see whether the save went through. If the save fails or hangs, the log states something false. The exit log should report what actually happened to the open match: stored, not stored with the reason, or not finished in time. The report should come once the exit is done. The two-second save limit should also be testable without waiting on real time.

Today `OfflineMatchStore::flushForExit()` runs the held flush callback and waits for it. A `QFutureWatcher` and a single-shot precise `QTimer` share one context object, and whichever fires first calls `finish`. `finish` logs "OfflineMatchStore.flushForExit failed: ..." on error or time-out and completes the promise normally. The future never fails, so the caller only learns that the flush is over, not how it went. On its side, the lifecycle handler sets an "exit stores match" flag before calling the flush, and the signal handler reads that flag right after `requestExit`. That is why the claim "the open match is stored" is really just "a flush was started".

I want the store to report the result at the moment it is decided. I give `flushForExit` an optional `FlushOutcome` callback and call it from inside `finish`, under the existing `*finished` guard, with the error or nothing. Because it sits behind that guard, it fires exactly once, whether the watcher or the limit wins. The time-out counts as a failure with its own message. Per the header contract, when no flush is held the function returns early and the callback is never called. Making the future itself fail is the obvious alternative, but I reject it. The promise that exit never fails is what lets `AppLifecycle` just wait on every handler, and other callers probably rely on it too.

For testability I replace the `QTimer` with a `BeatScheduler`. It can be set through `setExitTimers`, and otherwise a `QtBeatScheduler` is owned lazily, so real time remains the default. This brings some lifetime edges. The one-shot closure cannot hold `wait` raw, because the watcher path may already have deleted it. So it holds a `QPointer` and returns when that is null. The timer id lives in a shared slot. The one-shot clears it when it fires, and the watcher path cancels the limit when it finishes first, so no stale limit stays on the scheduler. The id is written after `startOneShot` returns, so a scheduler that fired synchronously would be odd. Real and manual schedulers probably never do that, but the zeroing keeps cancel from seeing a fired id only when the one-shot fires after that write. An external scheduler must outlive the store, and the header says so.

Elsewhere, `AppLifecycle` replaces the boolean with an `ExitMatch` state: none, storing, stored, notStored, plus a failure string. It also takes its own scheduler for `kExitWaitMs`. The termination path moves its log into the quit continuation. It says the save did not finish in time there when the lifecycle's limit beat the store's report. It also handles a signal that arrives while a window-close exit is already running. The `QPointer` in the outcome callback guards against the lifecycle dying first.

Tests should drive a `ManualBeatScheduler`. A hanging flush must keep the exit open until two seconds have been stepped, not earlier, and then report the time-out. A failing flush reports notStored with its message. A succeeding flush reports stored and leaves no limit pending. With no flush held, the outcome callback is never called.